Erasing several items at once from a new item list needs one storage warning for the whole batch. Today the warning is built for one item only, and the finished line reports a file count with a fixed "may still be readable" phrase. Users should see every reason merged, and a result line that says which verdict applies (copies may remain, or the old data is out of reach) and why.

Right now StorageWarning collects reasons per item. Question(item) opens the pre-erase prompt. ResultLine(files) writes "Erased.... (%1) Files Deleted, but may still be readable on this storage", and AfterText gives a fixed lead, then the reasons and what helps, after the erase. Neither of the last two looks at notReachable_, so an erase where overwriting cannot reach the old data gets the same wording as one that may leave copies. Nothing can join warnings across items, either.

I'll add an Add overload that takes another StorageWarning, ORs notReachable_ and unions the reason set, so the list can fold per-item warnings into one. ResultLine and AfterText give way to two methods. Verdict() is the multi-item counterpart of Question: a lead picked by notReachable_, then the reasons and the help. Summary() is a short tail for the result line: "but overwriting could not reach the old data" or "but copies may remain", then the reasons joined by "; ". The caller now writes the file count itself. Every caller of ResultLine and AfterText needs a look. Tests should check that merging keeps the reachability flag and removes duplicate reasons, that both wordings come out, and that an empty warning still reports InPlace.